The end-to-end test that checks the game's sounds through a file-backed ALSA device is long and brittle. It plays through a landing by answering "n" on a one-second timer and pressing Enter once for an outcome until the computer's launch prompt appears, so it depends on what the landing happens to ask. It checks only the anthem and exit clips. It looks for leaked audio messages in just the top two screen rows.

I want a short, steady version of the test. It should confirm that the anthem, quit and exit clips each play, and that no ALSA text reaches anywhere on the screen.

Right now the test points ALSA at a config whose default PCM is a raw file sink. It starts the game, answers the instructions question, and checks the sink's size against anth.wav less its 44-byte header. It then enters "Pat\rBlue\r\r" and waits for "You have landed in ". It asserts that rows 1 and 2 are blank, and polls the prompt at row 21 until "Please launch  me" appears. Along the way it sends "n" at most once a second and Enter once for "Press Enter  for outcome". After that it concedes with Escape and "y", exits, and compares the sink with exit.wav. What it finds on the way depends on the landing. The hand-written state machine with its own clock is the part most likely to time out or misfire, and it says little about sound.

The sound check does not need a landing at all. Its point is that each clip reaches the sink and the audio layer writes nothing to the terminal. So I will stop at the take-off prompt instead: enter the names, wait for kTakeOffPrompt at column 17, row 21, then Escape to the concede question and "y" to the exit prompt at column 34, row 22. The session's Walk helper takes a list of keys plus an expected text at a position, and it replaces the chain of Send and Shows calls. I will use it in two stretches. The first ends at the name prompt, where I check the anthem. The second ends at the exit prompt, where the quit clip should just have played. That adds a check the old test never made. The name keys drop the trailing extra Enter, because Walk now waits for the take-off prompt itself. I still need to confirm that conceding straight from the take-off prompt reaches the same concede question. The Walk assertion will show it if not.

I am also replacing the row-1-and-2 emptiness check with a search for "ALSA" across the whole screen text. ALSA complaints are what would leak, and they need not land in the top rows. The new check fits the test's title better and no longer relies on the landing layout. On failure it still prints ScreenText(true).

To keep the assertions readable, I will fold the size comparison into a `played(clip)` lambda. It compares the sink's size with the clip's size minus 44, since each clip rewrites the file from scratch. The three checks then read as played("anth.wav"), played("quit.wav") and played("exit.wav"). These are EXPECT_TRUE, so one missing clip does not hide the others. The 44-byte header stays an assumption about the data files, as the comment above the test already says. A `fs` alias and a const clips path picked by Installed() shorten the setup. When the game is not installed, the data folder is still copied into the test directory.

An edge worth keeping in mind: the sink holds only the latest clip. So each check has to run after its prompt appears and before the next sound could start. The quit check sits after the exit prompt shows and before the final Escape, and the exit check after WaitForExit returns. An installed run still takes its clips from BALLOTREK_INSTALLED_CLIPS.

Other files change alongside this. The PtySession fork path now strdup's its strings, the soak support gains BrokenRecordRule, and the turn-loop tests gain a random-games test. The sound test does not depend on those. What it should pin down is narrow: three clips play in order at the right moments, the game exits with 0, and no ALSA text ever appears on screen. Each of these stays free of any randomness in the game.